The library binding code builds with unused-parameter warnings. Any library list whose entries and version check never touch the file name or handle produces a generated bind function with unused arguments. The major-version check also decodes the packed version by hand rather than the way FFmpeg defines it. We want a warning-free build and a version check whose intent is plain.

CheckMajorVersion takes the runtime library's packed version and gets the major number with a bare `runtimeVersion >> 16`. That probably matches FFmpeg's own layout, but it repeats FFmpeg's encoding in our code. Using AV_VERSION_MAJOR says what we mean and follows the headers we build against. The comparison against expectedMajor and the BindError message stay as they are, so a library from another FFmpeg generation is still rejected.

The VIDORA_LIBRARY_PROCS macro stamps out Bind##Lib(fileName, handle) for each library list. If a LIST expands to no entries and VERSION_CHECK is empty, neither parameter is referenced, and strict warning builds complain. I prefer marking both parameters [[maybe_unused]] inside the macro over adding dummy casts or per-library special cases. It is one place, it has no runtime effect, and it covers every expansion. A test should build every library list with unused-parameter warnings treated as errors. It should also confirm that a mismatched major version still throws with the same text.